When a form checks what the user entered and refuses it, those refusals go into the application's message list and stay there. After the user fixes the problem and the form checks again, the old refusals are still listed beside the new ones. The user cannot tell what is still wrong, and a list with nothing current in it still takes room from the windows. A form needs a way to take back the lines it put in once they no longer apply. The list should then show only what remains, and it should leave view when nothing remains.

The error list keeps up to kMaxErrorLines entries in g_errors, guarded by g_errorMutex. Once that limit is reached, the oldest entry is dropped. g_errorsAdded counts every line ever added. ErrorMessagesSince(mark) depends on that counter: it takes the difference between the count and the mark, caps it at the list size, and returns that many lines from the end. Nothing identifies an individual line. A caller can only clear everything or read a trailing slice. That is not enough for a form such as the daily report, which lists its refusals and later wants to withdraw just those.

I will give each CxErrorLine a number, its position among all lines ever added, starting at 1. AddErrorLine assigns it under the lock as ++g_errorsAdded, so the counter and the numbers cannot disagree. To make that possible it takes the line by value, and it returns the number. AddErrorMessage and CxErrorListWnd::ShowLine pass the number back to the caller. A new WithdrawErrorMessages removes, under the lock, every line whose number is in the given list. Numbers that were already rotated out or cleared are simply ignored. If nothing was removed it returns without emitting anything. Otherwise it emits messagesWithdrawn after the lock is released, so the list window is not reloaded while the mutex is held. Withdrawal is by stable numbers, not by position or text, because other lines may arrive between showing and withdrawing, and two refusals may have the same text.

After a withdrawal, ErrorMessagesSince can no longer count from the end. A removed line in the middle would make the slice reach back past the mark. It will instead filter on number > mark. The list is capped, so a linear scan is cheap. ErrorMessageMark still returns g_errorsAdded, which now equals the highest number given out, so the comparison stays consistent. AddErrorHtml probably also reaches AddErrorLine and gets numbered the same way, though its return value is dropped for now.

The window has to rebuild itself on messagesWithdrawn, and Withdraw hides the list when it is left empty. The form keeps the numbers of its last refusals so it can withdraw them before checking again. Tests should pin down the following. Numbers increase across rotation. Withdrawing removes exactly the named lines and emits the signal only when something was removed. Unknown numbers are harmless. ErrorMessagesSince returns the right lines after a withdrawal in the middle of the list.